The program's intro plays an AVI through MCI command strings, but our MCI layer only understands the "cdaudio" device. Every other command is rejected as an invalid device, so the intro video never plays. The command splitting also breaks quoted file names that contain blanks. MCI strings sent to an "avivideo" device should work: open, play, status and the rest. A double-quoted word should count as one word. mciGetErrorString should give readable text for the new failure cases, such as a missing file, a duplicate alias, an unreadable or bad file, and an AVI problem.

Today mciSendString splits the command with an istringstream on whitespace and drops "wait" and "notify". Dispatch lowercases the verb, requires at least two words, and then insists that words[1] is "cdaudio", returning MCIERR_INVALID_DEVICE_NAME otherwise. A video command like "open intro.avi type avivideo alias intro" or "play intro" therefore fails right away. For video, the second word is often a file name or an alias, not a device type, so routing can't rest on words[1] alone.

My plan is to let the video device claim a command before the cdaudio check. I pass it the lowercased verb and the words after the verb, and ask AviVideo::Instance() whether it Handles them. If it does, its Command fills the answer. This keeps the cdaudio path as it is for everything the video device doesn't claim. The other way would be to teach Dispatch about aliases and "type" clauses itself. That would spread device knowledge into the parser, and the video object is the one that knows which aliases it opened.

The tokenizer has to change because of quoted paths. I'm replacing the stream with a manual scan. Blanks and tabs separate words, and a double quote starts a word that runs to the next quote, or to the end of the string if the quote is never closed. The filter for "wait" and "notify" applies only to unquoted words, so a file literally named "wait" in quotes still gets through. Empty quotes give an empty word, which is acceptable. With this the sstream include goes away. The error strings need cases for MCIERR_FILE_NOT_FOUND, DUPLICATE_ALIAS, INVALID_FILE, FILE_READ and the AVI codes NOCOMPRESSOR, BADSIZE and FRAMETOOLARGE, so the messages the player sees make sense. These constants probably have to be defined wherever the other MCIERR values live.

Other parts follow from this. AudioSystem::Reset should also reset the video. Playback needs a wait that the player can skip, in both the SDL and headless backends, and something has to paint the frames into a panel. Tests should pin down several things. A quoted path with spaces must reach the device as one word. An unclosed quote must take the rest of the line. "wait" and "notify" must still be dropped outside quotes. Plain cdaudio commands must still route as before. A command for an unknown device must still give MCIERR_INVALID_DEVICE_NAME. Each new error code must map to its own message and not to "Unknown error.".